The fuzz builds use clang 14, and they fail to compile this file. The failure is in FillColumns, where each column of TStandardTessarol entries is built. The file needs to build with that compiler again so the fuzzers can run, and the values produced must not change.

In FillColumns, each cell of a column is built with emplace_back. The arguments are the tile number string, the west longitude, lats[r + 1], the east longitude, lats[r], and four corner nodes taken from westNodes and eastNodes. emplace_back forwards these to a parenthesised constructor call. TStandardTessarol is probably an aggregate with no user-declared constructor, so this form relies on C++20 parenthesised aggregate initialisation. Clang 14, which the fuzz builds use, does not support that, so the call fails to compile there.

I could add a constructor to the type, but that changes a type that other code probably relies on being an aggregate, and I would need to check every other use first. A smaller fix is push_back with a braced initialiser. It keeps the same field order and the same values and needs no other changes. The cost is a possible extra move, which is trivial here. Braces also reject narrowing conversions, so I should check that every argument already matches its field type. I'll add a short comment explaining the braces so nobody changes it back. The test is that the fuzz build compiles, and the existing tests still give identical output.